The match setup that gets serialized and sent between peers has no way to say which player slots are remote. A round-trip of the setup should carry a per-player remote marker, so networked matches agree on who is local and who is remote.

The test builds a sample MatchSetup in someSetup with a match id, a Host play mode, a computer flag on player 1, per-player levels and a seed. It then checks a round-trip with expectSame, which compares mode plus each player's computer, level and legend entries. A per-player remote flag is being added to MatchSetup, probably as a two-element array next to computer, and the serialization code probably needs to write and read it. The test has to cover that field too, or a missing encode step would go unnoticed.

I set remote[0] to true while computer[1] is true, so the two flags sit on different players. That way, if the code mixes up the remote and computer bits or swaps player indices, the check fails. Inside the existing loop in expectSame I compare remote[i] for both players. Player 1 has remote false, so a round-trip that loses the field or fills it with defaults is only caught on player 0. The serializer and deserializer, and any size or version constants they use, still need a look.